The editor's pointer-interaction state is spread across loose members on CG_GraphicEditor: the mouse mode, the manipulated object, the selection-marks flag and the pending creation click with its view and coordinates. It should be grouped in one place so the interaction logic is easier to follow. The end-to-end mouse test has to keep compiling and passing once it is.

Today this test reaches into the editor directly. The box-creating module reads editor.creationClick, creationView, creationX and creationY to turn the pending click into a world point with ViewPointToWorld. The end-to-end test checks editor->mouseMode after the "translate" menu choice. The editor header is moving these fields into a grouped member, drag, which probably comes from the new drag_state.h include. That member holds mode, object, selectionMarksShown and the creation fields. So the test has to read them through editor.drag.

The change to this file is purely mechanical. The module's guard stays the same: it still returns nullptr when no click is pending or when the point cannot be mapped into the world. The mode check still expects MouseMode::MoveObject and the same status text. I won't add shims that keep the old names working. Every use in the other test helpers and in PlaceNewObject moves together, so the compiler will catch any access I miss.